The maps app has no "More map options" overflow menu. Users need a way to open extra map options from the main view. Pressing and clicking also need to land on the right control when drawn elements overlap, so the top-most painted element should be the one that responds.

Today MapsApp holds its widget state as plain members. SearchBox and EndpointEditor are there, along with flags like nav_open, panel_collapsed and nav_card_hover. Nothing tracks an overflow menu. The app probably decides presses per control, with no shared record of what was drawn where. Once a menu floats over the map and panel, that gets fragile: a press on the menu could also reach whatever sits beneath it. So I am adding overflow_menu_open next to the other view flags. I am also adding a hit_targets vector, filled during each draw in painting order and pulled in through app/ui_action.h, so a press is resolved against the last-painted target. This beats ad hoc per-widget bounds checks because it follows the actual draw order.

Edge cases include hit_targets going stale between frames. It probably needs clearing at the start of each draw. Clicks outside the open menu should probably close it. The draw code, the input handling and the header holding HitTarget all need work beyond this class. Tests should pin down that a press where the menu overlaps another control activates the menu item, that the menu toggles open and closed, and that an outside press dismisses it.